The rule that maps an embedding level to a direction (even levels run left to right, odd levels right to left) is written twice: privately inside the bidi resolver and again as a bit test in the line-layout code. Both need to share one public, tested definition so they cannot drift apart.

The bidi resolver has a file-local DirectionOfLevel that returns R for an odd level and L for an even one. ResolveParagraph uses it to get the base direction it passes to ResolveWeak and ResolveNeutrals. Separately, IsRtlLevel in the layout code tests iLevel & 1 by hand. Both express the same parity rule, but only the resolver's copy returns a strong class. I want the parity rule to live in one function, declared in the bidi header next to GetEmbeddingLevels. The resolver will call it, and IsRtlLevel will compare its result against GUIBidi::R. Keeping a boolean helper would serve IsRtlLevel but not the resolver, which needs L or R itself.

The header comment should give the numeric values, L as 1 and R as 2, because callers compare against them. Any other callers of DirectionOfLevel probably need a look once it is gone. The test should pin down the alternation at levels 0 through 3, a large even level such as 60, and GUIBidi::MAX_LEVEL, which the test expects to be odd. It should also check directly that the results equal GUIBidi::L and GUIBidi::R rather than only the bare numbers.